Several test suites each carry their own copies of the same helpers: a scratch folder removed after the test, plus whole-file read and write. The copies differ slightly. Some create parent folders, some take string paths, some return text. The ace test helper header should stop defining its own versions and use one shared set, so fixes land in one place.

Today this header declares a TempDir class plus ReadFile and WriteFile taking std::filesystem::path. Their definitions build the folder through platform::MakePrivateFolder and, in the destructor, add owner permissions so read-only extracted files can be removed. The writer test helpers have a separate ScratchDir keyed on process id and a counter, with a ReadFile taking std::string. The pack, CLI and installer tests each have local copies too. I want to drop all of these in favour of the shared scratch_dir.h and files.h under tests/lib. I pull the names in with using-declarations (vesk::test::ReadFile, ScratchDir, WriteFile) so callers inside vesk::ace::test keep their unqualified spelling.

TempDir goes away, not aliased, so every TempDir user has to move to ScratchDir, and any call to str() needs checking. I assume the shared ScratchDir still clears read-only bits before removal, but I still need to confirm that. The writer helper's operator/ must also still exist there. The ReadFile overloads with string and path arguments have to resolve cleanly. Tests that extract read-only files, and that read and write through nested paths, should show whether the shared versions behave the same.